When the user enters a fractional value such as "2.5" in the "设置专题的个数" (number of topics) field and runs the calculation, it is not rejected the way empty or negative input is. A topic count has to be a whole number, so non-integer input should show an error message and produce no report.

The test types each bad value into Text2 with Option2 selected, clicks Command1, and expects an empty report plus one message per value. Three cases are covered now: empty input gives "未输入数值", "-2" gives "不能为负数", and "1E+300" gives the overflow message about the cost being too large to calculate. A fractional count like "2.5" is probably accepted today and passed into the cost calculation. The fix belongs in the form's validation of Text2, which still needs a look, and it should reject any value that is not a whole number with the message "须为整数".

The order of checks matters. "2.5" must be rejected as non-integer, and "1E+300" must still reach the overflow message. So the integer check should run after the negative check and before the size check, or at least it must not treat a huge integral value as non-integer. In the test I add "2.5" between "-2" and "1E+300" and expect "须为整数" in that same position. That pins down both the new rejection and the order in which the messages appear.